Series evaluation for the elementary functions (exp, sin, cos and similar) spends most of its time adding terms one by one with full-precision divisions and additions. It is slow at high precision. I want these series summed much faster without losing accuracy, using divisors up to the full 32-bit range.

Today the header offers mul, add, mulSmall and divSmall. divSmall is documented for 0 < n < 10^8. A series like exp or sin therefore pays one add per term, and each factorial factor needs its own division. I plan to sum by rectangular splitting. Within a block, the terms share a common denominator. Each block then needs one weighted sum of up to about 16 powers with 32-bit integer coefficients, plus one or two small divisions. For that I am declaring combine(x, c, count, p). It sums c[i]·x[i] over p + 1 limbs below the largest leading limb and truncates. Chained add calls would cost a pass per term and round each time.

The count limit of 21 keeps the signed 64-bit accumulator under 2^63: count · 2^32 · 10^8. Block divisors can reach 2^32 once the factors are grouped, so I have to check whether divSmall really handles any n > 0. If it does, only its comment changes. Tests should check combine against repeated add, including zero terms, zero coefficients, mixed signs and mixed exponents. They should also check divSmall with divisors above 10^8.